When a cube is extended with a profile whose number of measures differs from the one it was built with, restoring its coded data fails as if the cube were damaged or misread. That mismatch should be recognised and reported plainly, naming the cube and both measure counts, so the user knows to rebuild or use the original profile.

restoreCodedData already refuses a cube whose decimal places disagree with the profile. It then computes the expected value count as oldCellCount times recordSize, and refuses a list too short for that count or over INT_MAX. A cube written with a different number of measures per cell fails there, or further on, in the same way as a corrupted one. The user gets no hint that the real cause is a profile change. Every coded value starts with a sign character, one of + - * = #, and no digit is one of these. So I can count signs from position digits onward to get the actual number of values. That counts them without parsing, before any room is allocated.

If the count differs from total but divides evenly by oldCellCount, the cube is consistent, just with a different width. I then fail with code 110 and report values / oldCellCount against recordSize. strchr also matches the terminating NUL, so I exclude '\0' explicitly, which needs <cstring>. I guard oldCellCount > 0 to avoid dividing by zero. A count that does not divide evenly falls through to the existing damage checks.

A test should build a cube with one measure count and restore it with a profile that has another, expecting the new message. A truncated list should still hit the existing refusal.